Every document the filter reads starts a new helper process, and Init starts yet another one when text has already been read. On a large index the cost of starting a process for every small file adds up. Helpers should be reusable: after a helper finishes a file cleanly, a later file can be handed to it. A helper that failed, was abandoned partway through a file, or has served enough files should not be used again. Separately, administrators want to cap how much text is taken from one document, through the Trovix registry key.

Today DocFilter owns a HelperProcess by value. Load checks the path and calls StartHelper, which spawns a fresh helper for that one file. Init does the same when read_from_helper_ says output was already consumed. End(status) records the end and kills the helper. The helper's standard input is /dev/null, so a process has no way to take a second file. Each file therefore costs one spawn, and sometimes two.

HelperProcess is getting a request channel: a socket on standard input, Send to write a request and renew the budget, a request count, the program it runs, and Exited to notice a process that has died. The filter side has to use that. Reuse needs somewhere for helpers to wait between files, and that has to outlive any one DocFilter, because filters come and go per document. So HelperSettings gains a pool pointer. A null pool keeps the current one-helper-per-file behaviour, which also keeps the tests that don't care about pooling unchanged. helper_ becomes a unique_ptr, null between files, so ownership can move into and out of the pool. I also keep from_pool_, which records that the helper has served files before. I expect it to matter when a reused helper fails to answer: that may only mean it died while idle, so the filter should probably retry once with a fresh process instead of reporting an error.

Request(fresh) does the handing over. It takes an idle helper from the pool unless fresh is set, otherwise it starts one, and then sends path_. ReadHeader splits the first-header read out of the request so a failure there can go through the retry path. Abandon kills the current helper wherever it is in a file. That is what Load and the last Release need: a helper with unread output cannot be returned, because its next answer would be polluted by the old file's frames.

End gains a reusable flag. Only a clean end frame makes the helper reusable. A parse failure, a timeout, malformed frames or a mid-file abandon all kill it. A helper that produced bad output once should not be trusted again, and one we stopped reading from has leftover output. Retirement after a number of requests belongs in the pool, since the pool knows its limits. The filter just gives the helper back.

The text cap comes from a new DWORD value, "Max Text Per File", under the Trovix key. It is read in InstalledHelper and carried as max_chars, with 0 meaning the helper's default. It probably goes into each request rather than onto the command line, because a pooled helper outlives any single setting. The header comments need updating for Load, Init and the kill-or-return rule.

Tests should pin these down. The same pid serves two consecutive files through the pool. Take with a different program returns nothing. An idle helper killed with SIGKILL still lets the next file get its text. A failed parse leaves the pool empty, and so does a Load followed by Release without reading. With max_requests of 3, the helper is gone after three files and a fresh one is pooled after the fourth. No child is left once the pool is destroyed. The serve mode itself should answer pipelined requests in order and refuse malformed ones.